The benchmark entry points in this file, zor_bench_gemm and zor_bench_isa, each spell out the full extern "C" default-visibility attribute by hand. This makes zor_bench_gemm's signature an overlong, awkwardly wrapped line. It also leaves the unit of its return value undocumented. The file should read cleanly and match the project's line-length style, and callers should be able to see what the returned number means.

Today each exported function repeats `extern "C" [[gnu::visibility("default")]]` in front of its signature. For zor_bench_gemm that pushes the first line far past the width the rest of the code keeps. It also leaves the continuation parameters aligned in a way that no longer lines up with anything. The function already returns -1.0 when kernels_for finds no table or when calls is not positive. Otherwise it returns elapsed time divided by calls, computed from a pair of timespec readings. The clock call sits in lines I'm leaving alone, so before I document the value as thread CPU time I need to confirm which clock it reads.

I'll introduce a single ZOR_BENCH_EXPORT macro carrying the linkage and visibility, and use it for both functions. That keeps the spelling in one place, so a future export can't drift from the others. I'm not reaching for a compiler-wide visibility flag, because these symbols must stay exported by name for the external caller. A short comment will give the meaning of the return value. Nothing else changes: the symbol names, C linkage, signatures and the -1.0 error path stay exactly as they are. A test could probably just check that both symbols still resolve from the built library with the same ABI.